Loading a report template has no time limit. A large or deeply nested template can keep loading for as long as the parser takes, and the caller cannot stop it. Loading should stop once it passes a set time bound, keep nothing of the partly read template, and report clearly that the time bound was passed, with the bound given in seconds or milliseconds. It should not report this as "not a report template". Templates that load within the bound should behave as they do today.

Today `loadFromFile` reads at most `kMaxTemplateBytes` into a QByteArray and turns it into a std::string for `loadFromText`. `loadFromText` then checks the size and turns it back into a QByteArray for `parseTemplate`. That is two copies of the whole file, and nothing limits how long parsing takes. I want a shared entry that takes the bytes directly, so the file path makes no conversion. `loadFromText` keeps its own size check and fails early with "template too large" before copying anything into a QByteArray. The shared entry computes a deadline from `m_limits.loadTime` on the steady clock and passes it to `parseTemplate`. The parser then needs to check that deadline while it streams elements and mark the spec as timed out. I still need to look at how often it checks, so a single long stretch of work cannot overrun by much.

When the spec has timed out, I return straight away with one message naming the bound. I skip the broken-reason and "not a report template" messages, because those would mislead. The bound prints as whole seconds when it is at least 1000 ms and divides evenly by 1000, and in milliseconds otherwise. Tests should check that a tiny bound on a sizeable template gives exactly that message and fails the load. They should also check that oversized text reports "template too large", and that normal file and text loads still succeed.